Updating the chat model currently depends on the first-run download path, which sends model status and writes the source record as it goes. The update flow needs to fetch the tier's chat model into any chosen file without those side effects. Chat files that arrive without a digest should still be checked as GGUF before they are accepted.

Today download_main_model does everything in one pass. It sets ModelDownloading and fetches the manifest. It picks the manifest's name when is_valid_model_file_name accepts it and otherwise uses tier_default_remote_name. It keeps the manifest's digest even when that name was rejected, runs run_verified_download into the fixed destination, and then calls write_model_source. The update path probably wants to download into a separate file before the current model is dropped, so it cannot reuse this. Adding a flag to download_main_model would still tie the fetch to its destination, its status events and its record write.

Instead I'll move the fetch into its own function, declared here. It takes the tier, a destination and an on_piece callback, and returns the remote name plus the digest. The caller decides what to record, and download_main_model keeps its own DownloadProgress-based status updates and its record write. The callback is a std::function because it is moved into the variant. The new function will also set the variant's check to check_gguf_file and pass download_client_settings, matching the embed download. It is blocking, takes no lock, and assumes the destination's folder already exists.

Tests should pin down four things. The default name is used when the manifest is missing or its name is invalid. A manifest digest still binds in that invalid-name case. No record is written and no status is sent. Progress reaches on_piece, and errors pass through unchanged.